Phone numbers typed with the usual separators, such as "+36 (30) 123-4567" or "06-30/123.4567", are refused today. Voice calls, data calls, SMS tests and phonebook writes all reject them, so users have to strip the spaces and dashes by hand. These common forms should be accepted and dialled as plain digits. Anything that could break the modem line must still be refused.

Right now CheckNumber only says yes or no. It accepts a number made only of 0-9 + * # p w, with at most kMaxNumberLength characters. So "06 30" and "06-30" fail, and the callers send the typed text exactly as given. A check that only widens the allowed set is not enough, because a space or '(' must never reach the modem line. What I need is a function that turns typed input into what gets sent. I drop space - . / ( ) and refuse any other character that is not dialable. The length limit counts the stripped result, not the typed text. Input made only of separators is refused. Empty input stays empty, so callers still decide whether empty is allowed.

Every caller has to send the returned value, never the typed text: StartDataCall, StartVoiceCall, StartSmsTest, the check in StartPhonebookWrite, and the per-row re-check during the phonebook write. The grid keeps showing the number as the user typed it. Tests should pin down the stripping, the 33-character limit on digits counted after stripping, separator-only input, and that quotes, CR/LF, 0x1A, tabs, ';', ',', other letters and fullwidth digits are still refused when separators surround them.